The nominative DAC declaration file cannot be written yet. When an employee has no CCP account, telephone, identity-card number, nationality, birth-certificate number or commune of birth, the file needs a fixed zero-filled value in that field. These placeholders must be defined once so every declaration writes them the same way.

The zeros header already holds the empty employee number, the empty NIN of eighteen zeros and the empty bank account of twenty zeros. The new DAC writer describes its 25 fields as ChampFichier entries, and several of them fall back to a default when the value is Null or empty. Besides the NIN, bank account and e-mail, those defaults are the CCP account, telephone, identity card, nationality, birth-certificate number and commune of birth. Writing those literals inline in the field table would scatter zero strings across writers, so I put them next to the existing ones. CompteCcpVide takes the value of CompteBancaireVide, because the files write a missing CCP account the same way as a missing bank account. Keeping it as a separate name still documents what the field means.

The widths are 10 for the telephone, 15 for the CIN, and 3, 5 and 4 for the nationality, birth certificate and commune. A test should pin each of these exact lengths and check that an employee with Null or empty values gets them in the DAC line.